The golden listing tests miss whole areas of the compiler's output. Board M and G codes, the dynamic and added tool-length offsets (G43.1 and G43.2), G92 suspend and restore, absolute arc centres under G90.1, exact-stop mode, and the G92 and origin-offset persistence options have no cases at all. Some of these currently produce wrong listings. G90.1 arcs treat their centre wrongly, `G43.1 Z5` takes its Z word as motion, and with `g43_persistent` off, G49 leaves the H number behind. I want golden cases that pin the correct output for each, so regressions show up.

Each golden case is a program plus the listing tail it should produce. `ListingMatches` compiles the setup and compares the result against `kStart` with the expected text appended. That works while every program begins the same way. The persistence cases break that assumption. When `g92_persistent` is set, or `origin_offset_persistent` is left on, and the parameter file holds a stored offset, the compiler emits an ORIGIN record right after BEGIN, at line 2. So the fixed prefix is no longer correct for those cases.

I could add a flag field to `GoldenCase` to mark whole listings. That means touching every existing case or relying on a default initializer in the brace lists. A cheaper signal is already in the data. A tail expectation starts at line 3 or later, so it can never begin with "1 0 BEGIN". An expectation that starts that way is, by construction, the full listing. I check that prefix with `rfind(..., 0) == 0` and compare verbatim when it matches. A comment explains the convention. The expected text for the "on" cases spells out BEGIN with the values "1 7" and then the ORIGIN line. I write them from what the compiler should produce, not by editing `kStart`. The matching "off" cases keep the normal prefix and show that the plain RAPID is unaffected.

Several of the new cases exercise fixes in the compiler itself. For arcs, the absolute-centre test compares `Pv(5104)` with 90. That is probably the ordinary G90 value, not G90.1, so the check fires for the wrong mode. It should match 90.1, and since the parameter is a double I compare with a small tolerance rather than for exact equality. The `arc_absolute_centre` case pins the result: after G90.1, I15 J0 gives a CENTER of 15,0 at the destination X20.

For G43.1, the Z word is an offset value, so the block must be treated like G10, G28, G30, G52 and G92. That means it raises error 63 if a motion code is also given. More importantly, it must not fall into a motion. The case expects only the TOOL_OFFSET_MODE 4 record with Z5, followed by G43.2 H1 adding to it.

For G49 with `g43_persistent` off, 5426 and 5427 have to be reset along with 5420 to 5425. Otherwise the restored H number leaks into the TOOL_OFFSET_MODE record. That is why the existing `g43_persistent_off` expectation was H1, and it should read H0.

`board_functions` covers the remaining codes in a single program: M0, M1, M48, M50, M34, M106, M107, G101, G103, G104, G10 L101 and M19. Each line pins the record type and scaled arguments. For example, G104's P50 Q1000 R900 comes out as 50000 1000000 900000. `g92_suspend_restore` pins that G92.2 zeroes the origin while keeping it stored, so X1 stays X1. It also pins that G92.3 brings back X10, so the next X1 lands at X11. `exact_stop_mode` pins the default P and Q that G61.1 reports.

Separately, an exchange-file test covers `modal_macro_motion_type` being written to 5800. That is not part of the golden suite. What the golden tests must guarantee is that every tail case still gets `kStart` prepended, and that only whole-listing expectations bypass it.